When a single-parameter plot is opened for a logarithmic parameter such as K, the table beside the plot shows every value as 0.000. It should show K in exponent form, the way the results grid already does, so the numbers can actually be read.

Right now FillTable writes both grid columns with the fixed "(F13.3)" format. That suits depth and most parameters. Values of K are very small, though; the test case has a minimum around 1e-10. Three decimals round all of them to 0.000, so every row in the table looks the same. The plot already knows its axis is logarithmic through PLOTIDENTRY(PLOTID)->ticks being TickMode::Logarithmic. So I'll pass PLOTID into FillTable from LOADCPTSINGLEPLOT and pick "(ES12.2)" for the parameter column when the ticks are logarithmic. This keys the format off the plot entry instead of a hard-coded parameter check. The depth column stays "(F13.3)". The function's other call sites probably need the extra argument too, so I should look for them.

The test opens plot 19, which is K, and checks the table's parameter column for rows 1 to 5. Each cell should contain "E-", and parsing it back with stod should give CPTKS(i) to within 1%. That allows for the two-decimal mantissa rounding.